The folder listing assumes a POSIX system. Each entry's path is the folder made absolute with '/' joined on, and the absolute-path helper sits in the listing's header. The engine is getting a Windows build, so the listing must join paths with the platform's own separator and keep each entry's path as the caller gave the folder. Listings must also sort names the same way on every platform, ignoring ASCII case.

Right now the header documents DirectoryEntry::path as the folder made absolute, then '/' unless it already ends in one, then the name. It also declares MakeAbsolute here. That ties every listing to the current folder and to the POSIX separator. The file-system header is moving to one implementation per platform and now exposes kPathSeparator. The scanner now makes its base folder absolute once and walks with folders kept without a trailing separator. So ListFolder no longer needs to resolve anything itself. Each entry's path becomes the folder as listed, a separator unless the folder already ends in one, and the name. Callers who want absolute paths pass an absolute folder. MakeAbsolute leaves this header. Callers such as the scanner still use it, so I need to check where it is declared now and which other files include it from here.

Sort order is the other platform-sensitive piece. I am adding SortByName here so every implementation orders entries the same way. It compares names byte by byte with ASCII letters upper-cased, and the raw bytes decide only when the upper-cased names are equal. That way "a" and "A" always come out in a fixed order. Tests should cover several things. A folder given with and without a trailing separator gets exactly one separator. A root folder gets no doubled separator. "" still lists the current folder and gives relative entry paths. The sort puts "b" after "A" and breaks ties such as "a" and "A" by raw bytes. Non-ASCII bytes stay uncased.